The benchmark suite measures only bare arithmetic, so there is no measure of what the inverse thrust calculations cost: solving for rpm or for diameter from a given thrust. These involve roots and are what a user triggers when entering a target thrust. Benchmarks are wanted for both, using inputs that vary from call to call as real user entries would.

Right now the file benchmarks BareArithmetic and nothing more, so any regression or speed-up in RpmFromThrust and DiameterFromThrust goes unmeasured. Those two are the interesting paths. Solving the thrust law for rpm needs a square root, and solving it for diameter needs a cube root. Both cost far more than plain multiplication. I'll add one benchmark per function. Each feeds a thrust from a fixed table of eight values and cycles through it with an index modulo 8. The table deliberately spans extremes, from 0.0625 up to 6.02e11, so the compiler can't fold a constant and any input-dependent cost of the root functions shows up.

I'll keep pitch, diameter or rpm, and blades fixed at plausible values. I'll pass pitch through benchmark::DoNotOptimize each iteration so it isn't treated as a compile-time constant. The result also goes through DoNotOptimize so the call isn't eliminated. The modulo on an unsigned counter wraps safely. I should check that the signatures of RpmFromThrust and DiameterFromThrust match this argument order (thrust, pitch, third dimension, blades) and that the header is already included.